The benchmark harness has a general "measure a contender alone" helper. It takes any contender factory and reports its sustained rate and network-thread CPU time per request. Our own steady rate and CPU cost are already reported by the side-by-side runs against raw libcurl, so the only remaining use for measuring something alone is raw libcurl's own rate. Narrow the helper to exactly that, so there is a single place where our numbers come from and they cannot be read from two places that disagree.

Today measureSustained builds whatever contender the factory makes and runs one batch to warm up. It then times one batch of kRequestBatch requests per iteration and adds up networkThreadCpuSeconds around each one, reporting net_thread_us_per_request only when cpu is above zero, because raw libcurl leaves the network thread idle. Our numbers are already covered by measureSteadyAgainstRawLibcurl, which interleaves runs so that drift hits both sides alike. So the general helper invites a second, drift-prone reading of our rate. I am replacing it with measureRawLibcurlAlone, which takes no factory, builds rawLibcurlMulti itself and drops the CPU accounting, since for raw libcurl it would always be zero. The header comment gets rewritten to match, and I am also reflowing the comment on the steady measurement, whose lines break oddly.

In the implementation, measureSteadyAgainstRawLibcurl and measureAgainstRawLibcurl repeat the same setup: build both contenders with the same in-flight count and run one batch each before timing. I am moving that into a small Pairing helper in an anonymous namespace so the warm-up rule lives in one place. The callers of measureSustained probably need updating to the new name and the shorter argument list. A check should confirm that the raw-alone benchmark still reports items processed and still skips with an error on failure.